Reading a large image from standard input or a pipe takes far more memory than the configured limit, because the read buffer grows by doubling. Convert also accepts only JPEG from standard input. Memory use should stay close to the limit, and piped input should work for the other formats too.

Right now ReadStream grows a single buffer by doubling it, starting at 64 KiB and capping it at limit + 1 bytes. During a resize the old buffer and the new one are both held, so peak memory can reach one and a half to two times the data. For inputs near the limit that is much more than the limit suggests. I want to read fixed one-megabyte blocks into a list instead. After each block I check the running total against the limit, and only at the end do I reserve the exact size and copy the blocks in, freeing each one as it goes. Peak memory then stays within about one block of the limit, plus the final copy of whatever data has not been released yet. The header comment has to stop promising "limit + 1" and describe this new bound. The error message can point the user to naming the file instead.

Callers also need to sniff the format of piped input without consuming it. For that I want a shared Open that puts stdin into binary mode for "-" and otherwise opens the path. Close must leave stdin open. Peek reads one byte with fgetc and pushes it back with ungetc. Then the Netpbm reader and the session can use stdin directly. Tests should cover a stream just at the limit, one just over it, an empty stream, and Peek leaving the byte in place to be read again.